The loop variable in the BoardView constructor that walks ScaleLabels is named `spec`. A neighbouring file is moving its table rows away from the "spec" wording. I want this loop to match that naming, with no change in behaviour.

The BoardView constructor walks the ScaleLabels table. For each row it creates a QLabel from the row's UTF-8 text and gives it the row's object name. The label gets zero margin, auto-filled background, a palette tweak and transparency to mouse events. It is then sized and moved to the row's `at` point. The loop variable is called `spec`. The form-building code elsewhere is dropping that wording and renaming its table types and parameters, so `spec` here now reads as a leftover.

I'll rename the local to `mark`, because each row is a scale mark on the board. The change touches only the declaration and the three places the variable is used: the text, the object name and the move target. The ScaleLabel struct and the ScaleLabels array keep their names. The label setup stays exactly as it is, so no new test is needed. A build, plus a quick check that the scale labels still appear at their positions, is enough. Other "spec" uses elsewhere in the project may still need a look.